The size of a bext chunk's fixed part, 602 bytes, is written as a bare number in several places. These are the new-chunk table used when adding a bext chunk, the field layout's CodingHistory offset, and the metadata editor. If one copy drifts, new chunks and field offsets disagree. The size should be defined once and shared.

Today the kNewKinds table in this file builds an empty bext chunk as CString(602, '\0'). The bext field layout separately starts CodingHistory at 602. The metadata code keeps its own private kBextFixedSize of 602 and uses it when BextChunkFor adds a missing bext. That makes three sources for one fact. I'm moving kBextFixedSize into the BextFields header, next to the field table it describes, and documenting it as the bytes of every field before the coding history. The layout, the metadata code and this table then all read it from there. Keeping it in the metadata file and including that here would couple the CLI to an unrelated module, and the header is where the layout lives anyway.

This file only needs the new include and the constant in the bext lambda; iXML and INFO stay as they are. The metadata file must drop its local copy, or it will clash with the shared definition. A test should add a bext through this path and check that the payload is exactly kBextFixedSize zero bytes and that CodingHistory reads as empty.